When the receiver doesn't answer auto-detect in the settings command, all the user gets is a bare "GPS doesn't respond". That leaves them guessing. The error should also name the port, the device behind it and the usual cause, and it should read the same everywhere else this failure appears.

Today runSettings, with detect set, calls RequestProductData on option.CommPort(). If product.ok is false, it shows ShowError(ctx.prompts, kErrGpsDoesntRespond) and returns 1. The message says nothing about which port was tried or what device sits on it. The same bare error is shown in identify, the monitor timer, the preference dialog's auto-detect and route upload. So I want one shared helper that takes the prompts, the SerialPorts and the port number, and builds error 2 with the port details appended. That beats rebuilding the text in each caller.

In this file the call becomes ShowNoResponse(ctx.prompts, ports, option.CommPort()). It is the same port that was just queried, so the message reports what was actually tried. The return value of 1 stays. The helper lives in gps_commands.h, so I include that. The model_check.h include looks unused here now, probably, and can go. A test should confirm that a non-responding port still exits 1 and that the error text includes the port.